Album and track titles come out of the check engine as raw Latin-1 bytes, so every consumer (GUI dialog, terminal console, JSON report) has to remember to convert them. Any consumer that forgets shows garbled accented characters. The engine should hand out UTF-8 text, so callers can use its strings directly.

Today `CheckEngine::Album` and `CheckEngine::Title` return whatever `ReadTextField` pulls from the CD record or track listing record. That is on-disk Latin-1. The Qt dialog's `Text` helper and the terminal console's `ListLine`, `TitleLine` and `Found` each call `Utf8FromLatin1` themselves. This spreads the encoding knowledge across frontends and risks double or missing conversion. I'll convert once, at the point where bytes leave the engine, by wrapping both reads in `Utf8FromLatin1`. `Title` keeps returning an empty string when the record pointer is null, and I include the header here.

The frontends then drop their conversions and the `base/latin1.h` include. Otherwise bytes of 0x80 and above get encoded twice. Lines and findings that embed album or title names are probably built from these accessors, but anything else that reads text fields directly still needs a look. A test should store a field containing a byte like 0xE9 and check that `Album`/`Title` return the two-byte UTF-8 sequence. It should also check that pure ASCII is unchanged.